Several commands repeat the same two boilerplate idioms. One applies a transaction and fails with its message when it does not go through. The other works out the last recorded round from the list of recorded rounds. Each copy is written slightly differently, which invites drift. We want one shared way to do each, with behaviour and user-visible messages unchanged.

Today `record_round` calls `apply_transaction` with the folder lock, a description such as "round N" and the entry changes, and it calls `fail` on any returned failure. `play_round` fetches `recorded_rounds()` and takes `back() + 1`, or 1 when the list is empty. The adjust, undo, fixtures, name and new-season commands, plus `last_entry` and `league_matchdays`, carry near-identical copies. I'll add a helper next to `fail_all` that wraps apply-then-fail. I'll also add `last_round()` beside `recorded_rounds()` in the history store, returning 0 when no rounds exist. Zero is already the sentinel the callers use, so `last_round() + 1` still yields 1 for a fresh season.

I'm keeping `recorded_rounds()` rather than replacing it, because other code probably still needs the full list. Each file that no longer calls `apply_transaction` drops its transaction.h include, provided nothing else there uses it. The new-season file also swaps its own symlink_status check for `path_exists`, which I need to confirm treats dangling symlinks the same way. Tests should pin down the first round numbering as 1, the next round after existing history, and unchanged failure messages from a rejected transaction.